The description checker builds every warning as a finished English sentence at the moment it spots the problem, with the field label glued on the front. Because of that, the findings are only printable text: nothing downstream can tell which kind of problem it is or read the numbers and names involved, and wording and severity live scattered across every check. I want each field finding to say what kind of problem it is, which field and line, and the specific values, so that the words are produced in one place and tools can read the findings too.

Right now FieldCheck::Begin stores a label_ string ("field N ("name"): ") and every check calls Warn, which pushes a line, Severity::kWarning and label_ plus a sentence assembled inline with QuoteText and std::to_string. The negative size case is different: it fills a Failure, runs it through RefusalWords and pushes it as Severity::kError. So the field's identity, the kind of problem and its severity are all baked into one string by the time a Finding exists. Anything that wants to sort by problem kind, render differently, or read a size back out would have to parse English.

The fix I want is to make each finding carry a Code, the field index, whether it is named, the name, the line, and an ordered list of value strings, and to stop composing prose here. Begin fills a field_ Finding with index, named and name; Report copies it, sets code, line and values, and pushes it. Every Warn call becomes a Report with its own code: kRepeatedChild, kChildNameCase, kValueWithoutType, kSizeWithoutType, kUnknownType, kSizeNotANumber, kSizeTrailingCharacters, kSizeOutOfRange, kSizeIgnored, kMissingValue, kValueNotANumber, kValueTrailingCharacters, kValueOutOfRange, kMissingBytes, kNotHexDigits, kValueTooShort, kValueTooLong, kChecksumOverlap, and kNegativeSize for the one that used to be an error. The alternative the code suggests, keeping Warn and just adding a code beside the message, would leave wording duplicated and the severity choice still local; I would rather the catalogue header own both text and severity per code. That means kNegativeSize must still come out as an error and the rest as warnings, which I need to confirm in the catalogue rather than assume. The messages header and QuoteText stop being needed in this file.

Optional parts of a message become empty values rather than missing ones, so each code keeps a fixed arity. kUnknownType always carries four values: the type, the length, the dropped value or "" when nothing is dropped, and the nearest name or "" when there is none. The renderer has to treat "" as "leave the clause out". Plurals move out too: kSizeIgnored now passes only the type name and the width, so "1 byte" versus "N bytes" is the renderer's job.

ShortValueBytes is the awkward one, since it used to append "then N zero bytes" in English. I'll have it return two strings: the shown hex bytes, and the count of trailing zeros when they were too many to spell out, or "" when they were listed inline (the zeros ≤ 4 and fit-in-kShown path) or there were none. kValueTooShort then carries length, expected, size, and those two. The case where the shown text is empty but zeros remain must still render sensibly, which used to be handled by the empty-text check before " then ".

Elsewhere, the header swaps Warn for Report and label_ for field_, and includes the catalogue instead of check/finding.h. The description driver's Broken now pushes FindingOf(rule) for kNotAnElement instead of RefusalWords text. The decode and compare passes are moving the same way, building Finding objects such as kFillNotZero rather than calling the old message helpers, so the shared Finding shape has to fit all of them.

Tests should pin, for each code, the exact value order and count, plus the field index, named flag, name and line the finding carries. In particular: kUnknownType with and without a dropped value and a nearest name; kValueTooShort with zeros listed inline versus counted, and with no shown bytes; kRepeatedChild carrying the earlier line; and kNegativeSize reported at the size line with the size. A rendering test should confirm the final text still reads as it did before for a few representative codes.